Some lines in the JACK test client code run past the project's line-length limit, mainly the recorder port registration in the CTestClients constructor and the sample copy loop in recorded(). The same happens in the other JACK sources. The code should follow the project's formatter style, so that running the formatter changes nothing and diffs show only real edits.

In the CTestClients constructor, the call that registers each recorder port and assigns it to m_recorderPorts[c] does not fit on one line. In recorded(), the statement that copies m_recording[channel] at (offset() + i) % capacity into samples is also too long. Neither is wrong in behaviour. They are simply laid out differently from what the formatter produces. I break each one after the assignment operator and put the right-hand side on a continuation line indented four spaces deeper than the statement. That is the formatter's own choice, and I use it instead of breaking the argument list by hand so that later formatter runs leave the lines alone.

The same pass touches the other JACK sources too: aligned trailing comments, a split enum, and include order. I make no change to logic, so the loop bounds, the modulo by capacity, and the port flags stay as they are. No new test is needed. The existing JACK tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.